When `installfrompath` is given a path it cannot use, it only prints "<NULL> : Invalid input path." This message is the same for a missing folder, a path to a plain file, a dangling symbolic link and a loop of links. The user cannot tell which of these went wrong. The error should name the full path it tried (resolved against the working directory) and give the system's own reason, such as "No such file or directory", "Not a directory" or "Too many levels of symbolic links". Then a mistyped or broken path can be fixed without guessing.

Today the path check behind `installfrompath` collapses every failure into one fixed sentence, "Invalid input path.". That covers a name that does not exist, a regular file like `empty/readme.txt`, and a link pointing at a removed target. The check probably asks something like "is this a directory" and throws away the reason the filesystem gave. I want to keep that reason. I'll stat the path the way the existing check does, following links, since a link to an asset folder is meant to be followed. I'll capture the error code and append the absolute path and the system's message text after the existing prefix. The prefix "Invalid input path." stays, so callers matching on it still work.

For a regular file the stat succeeds, so there is no errno. I'll have to report "Not a directory" myself, using the same wording the system would give for ENOTDIR, so all the messages read alike. The path I print should be the working directory joined with the argument, the same form the "No asset folder was found in …" message already uses. `importconsists` keeps its short message for now, and its test case stays as it is. The empty-argument case is still "Missing input path parameter." and never reaches the stat. The messages end with a full stop after the system text, so I need to check that the system string carries no trailing punctuation of its own.

The tests should pin each distinct cause. A folder that does not exist should give "No such file or directory". A file passed where a folder is expected should give "Not a directory". A dangling directory link should also give "No such file or directory", which shows the link is followed and not judged as a link. Two links pointing at each other should give "Too many levels of symbolic links". Each of these should come back with exit code -1 and exactly one error.